The lock that guards the installed-model registry and the ignore list is a bare global mutex, and the rule that writes happen only while it is held lives only in a header comment. Nothing stops code from calling the save or ignore-list writers without the lock, and one writer is documented as "runs only while the caller holds it". A missed lock could interleave two read-modify-write cycles and lose an update. The writers should be callable only while the lock is held, so the compiler enforces the rule and reviewers no longer have to check it.

Today `MODELS_LOCK` is a plain `std::mutex` that guards no data. `add_installed`, `model_rename`, `model_set_projector` and the folder scan in `installed_models` each take a `lock_guard` on it around load, modify and `save_installed`. `set_ignored` assumes its caller already holds the lock. Both `save_installed` and `set_ignored` are free functions that anyone can call. The registry tests show this: the ignore-list test takes `MODELS_LOCK` by hand and then calls `set_ignored`, while the reader tests call `save_installed` with no lock at all.

I want the write path to require the lock as a capability. I'll wrap the mutex in a cell, `ModelsCell MODELS`, whose `with(fn)` locks and then hands `fn` a `RegistryFiles` handle. That handle has a private constructor and `ModelsCell` as its friend, so only `with` can make one. Writing then goes through `files.save` and `files.set_ignored`. I could annotate with thread-safety attributes, or pass a `lock_guard&` as proof of the lock. The handle is simpler, and it also covers the lambda-return case, because `with` returns whatever `fn` returns and so `add_installed` can still return the `expected`. `save_installed` stays as an internal helper in the source file, and `RegistryFiles::save` forwards to it. Its set-aside-if-unreadable behaviour and the atomic write are unchanged.

Reads are unchanged. `load_installed`, `load_ignored` and `find_installed` still take no lock, because every writer replaces the file by an atomic move. `installed_models` needs its body pulled into a helper that takes `RegistryFiles&`, so the scan's save uses the handle. The lock order stays MODELS, then DOWNLOADS. The header comment needs rewriting to describe the cell, and it should now list `model_rename` and `model_remove` among the functions that lock themselves. I still need to look over `model_remove` and any other callers of the old names.

In the tests, the direct calls to `save_installed` become a small `save_registry` helper that goes through `MODELS.with`, and the manual lock block becomes a `with` call. The assertions stay the same. The written JSON form must match exactly, an empty list must write `[]`, the dedupe and owned-first loading must hold, and an unreadable ignore file must still be set aside before it is replaced.